With the steadying (deshake) filter on, some videos crash during conversion. It happens now and then, for example when the picture is cropped to 200x150: pictures whose height is not a multiple of 8. Steadying should work at any picture height without crashing, and the output should keep the cropped size.

Today FilterGraph::videoChain adds a plain "deshake" node with no options whenever settings.deshake is set, so the filter searches the whole picture. Its motion search steps down the frame in rows of 8 but compares blocks of 16. When the height is not a multiple of 8, the last blocks reach past the bottom of the picture's memory, which fits the occasional crash on a 200x150 crop. Rather than padding or rescaling the picture, which would change the output, I limit the search area. I give the node x=0, y=0, the full width, and a height rounded down to a multiple of 8. Then every block the search compares stays inside the frame, and the output picture is untouched.

Heights that are already multiples of 8 keep the bare node. Heights below 8 also keep it, since rounding down would give zero. The test builds the chain for heights 150, 151, 240 and 7. It checks that the area height never exceeds the picture height, is a multiple of 8 unless the picture is shorter than 8, and is more than height minus 8. It also runs a real conversion with a 200x150 crop plus deshake and checks that a frame at one second is still 200x150.